The "flights" stats reply for a large table is slow. The capture and JSON build run on one thread, and part of that work holds the aircraft table's lock. That stalls decoding while the lock is held. With thousands of aircraft, the reply should be built faster and hold the lock for less time. Its content and order must stay exactly as they are.

Today this header declares `collectFlights`, a free function that takes the `AircraftTable` and an `AircraftJsonBatch`. Under the table's lock it runs the expiry pass for the current second. It then gathers each aircraft's output for the client's epoch, with the track from `trackSince` for the selected address or for all of them. Everything happens on the calling thread. For a full copy of a large table, that is a long stretch under the lock. I am moving this into a stateful capture object that keeps its batches between replies. It prepares room before taking the lock and frees the previous reply's group arrays off the reply path. For large tables it splits the aircraft into fixed-size groups and hands them to the shared reply workers. Small tables stay on the caller alone. A free function can't keep reusable per-group buffers, which is why I'm not just parallelising `collectFlights` in place.

Once the header no longer mentions them, the forward declarations of `AircraftJsonBatch` and `AircraftTable` can go. Callers of `collectFlights`, probably `putFlights` and the benchmark, need to move to the new class. The epoch rule has to survive the move: an epoch ahead of the counter still means everything. Each group must mark stale values only on its own aircraft. A test should check that a grouped reply for many aircraft matches, text for text and in table order, what one thread makes by calling `toJson` per aircraft. That includes the selected aircraft's track and a follow-up poll that carries only the changed aircraft.